The paper tape has to work out which cash-flow movement a key stored by comparing the register before and after the key. If a movement is re-keyed with the same values, nothing differs and the tape loses its number. Every date/days and payment entry should print reliably with its movement number and, where one is set, its date.

Today the tape code decides after each key what it means. For payment, date_days and rate, before_key copies the whole flow register. Then changed_cell returns the first cell whose amount, date or days differs, or 0. That costs a register copy per key, and it gives 0 whenever a movement is stored with unchanged values. The tape code is moving to having each key handler report its own step through record_step. The handlers know flow_index and cell k directly, so no diffing is needed.

In key_date_days I record a movement_date step once the date and days are stored in cell k. It carries flow_index and the text now in fin_data. In key_payment I record a movement_amount step with X as the result and flow_index. Its text is the date formatted from flow_date[k], or empty when that date is 0. Both calls come before the flow_half == 1 branch, so re-keying a movement is recorded too. Tests should cover a re-keyed movement with identical values, a payment with no date, and a date entry, checking the index and text each one records.